If Setup is killed or crashes after it has stopped the ActiveSync programs (the sync manager and wcescomm) but before it starts them again, they stay stopped. Nothing notices, and the user is left with no device sync until they restart it by hand. The next Setup should see that the sync programs were left stopped by a Setup that has since ended, and start them again. It must not do this while the Setup that stopped them is still running. A reused process id must not be taken for that earlier Setup still being alive.

This file already knows how to tell processes apart by more than their id. Exchange calls ProcessAlive(r.pid, r.start) before it connects. TakeKeys writes getpid() together with MyStartTime() into the key-holder file. Underneath sits a StartTime(pid) helper. All of that stays inside the file. The Setup code that stops the sync programs lives elsewhere, and it needs the same pid-plus-start-time identity. It uses that identity to record itself as the one that stopped the programs, and later to check whether the recorded process is still the same one.

I'll expose a small public accessor next to ListRunningPrograms. It returns StartTime(pid) for a positive pid and 0 otherwise. I prefer one getter to exporting ProcessAlive because the caller needs two things: its own start time, to write the "<pid> <start time>" mark, and another process's start time, to compare against that mark. A single function serves both. Comparing the stored start time with the current one for that pid also handles pid reuse. A recycled id will almost certainly report a different start time. Returning 0 for pid ≤ 0 keeps junk parsed from the stored mark away from StartTime. The caller treats a start of 0 as "not the same process". I still need to confirm what StartTime returns for a pid that no longer exists. If it returns 0, a dead Setup never matches a stored non-zero start, which is the behaviour I want.

While I'm in the file I'll reflow a few over-long lines so they fit the column limit: the sendDeadline computation, the condition in RemoteShowOrEnable, the SendWithin signature, and the string concatenation in TakeKeys. None of these changes behaviour.

On the Setup side, StopActiveSync should record the mark before it starts tearing anything down, so that a kill mid-stop still leaves the note behind. StartActiveSync clears the mark, and a startup check restarts the programs when the recorder is gone. Tests should pin down a few things. The accessor should return a non-zero, stable value for the current process and 0 for pid 0 or a negative pid. An end-to-end run should start a Setup, kill it after it stops sync, then check that the next Setup brings the programs back. The test harness therefore needs to start a Setup run without waiting for it to finish. Its teardown also has to be more persistent about closing, and if needed killing, sync programs that a Setup has just relaunched.